Several places rebuild a sounding's export text and show or use it, each with its own copy of the same steps. Examples are the preferences refresh, the sounding window's own refresh, printing and export. The copies can drift apart. The preview, print and export should all produce the same current text from one shared path, so a change to that behaviour only has to be made once.

Today dataWindow::paivita sets the title and then calls exporttext::doTekla with liveExportSettings() and puts moKairaus->tekla into textArea1. PrefWindow::tRefresh reaches into each sounding window, reruns doTekla with exportSettings() and writes into TextArea1() itself. The print job and teklaText each repeat the "read from file if tekla is empty, then doTekla" steps. I want the preview refresh to be a public method on dataWindow. paivita then keeps only the title step and delegates, and tRefresh just asks each window to refresh its preview. That also makes the preview always use the window's live settings instead of whatever the preferences window passes.

The method needs its own null guard on moKairaus, since it can be called from outside paivita. tRefresh still skips windows with no record. On the export side I'll add a currentText helper next to readUnlessBuilt that print and teklaText share. The local sameText goes, and textrules::textEq takes its place. Tests should check that a preferences refresh updates each open preview, and that a window with no record is skipped without a crash.